The row-major indexing of a zone's matrix, i times dim plus j, is written out by hand in many places, each with its own casts. Some of these are done in 32-bit arithmetic. Cell access should go through one shared definition so the layout and the overflow handling cannot drift apart between sites.

In hashState I build the hash input by walking every i and j below dim and skipping the tau row and column. I read each cell as raw at static_cast<size_t>(i) * dim + j. The arithmetic is right here, but it repeats the same layout formula that other code spells differently. Some sites, such as the ones in the CDD conversion, multiply uint32_t values with no widening at all. I am putting the accessor zone_cell in zones/dbm.h, together with zone_graphWords and zone_graphBit for the minimal-graph bitsets, and I am switching every site over to them.

A per-file helper would be the obvious alternative, but it would only move the duplication around. The hash value must stay exactly the same, because the cell order and the cells read do not change. A test should check that hashState gives equal results for equal states and still ignores the tau row and column. Another header is also being included here.